The colour tests for the calculator have grown into long tables that repeat the same point several times. Every scheme gets a full row of eight colours, and the caption-colour check lists more keys than it needs to show each colour group. This makes the suite tedious to read and to update whenever a scheme is retuned. It also hides which behaviours are actually being pinned. The tests should be trimmed to a small, representative set that still shows each behaviour once. That behaviour is how schemes copy their colours, how Custom keeps them, and how captions take their colour by group.

The scheme test loops over Windows, Dark, Ocean and Plain. For each one it sets the scheme, checks that `colorScheme()` reports it, and switches to Custom to confirm the colours stay. It also counts `onColorChange` calls and expects exactly one per switch. Before the loop it asserts that a fresh `CalculatorColors` reports Custom. The Dark caption test walks eight keys, checking each key's caption colour, with memory at zero for some of them.

Ocean and Plain exercise the same path as Windows and Dark. Only the numbers in `kOcean` and `kPlain` differ. Windows is the default row and Dark is a non-default one, so those two are enough to show copying, keeping on Custom, and switching back. I drop the other two rows and their constants rather than keep tables that need re-editing whenever someone retunes those palettes. The same trimming is happening in the layout, key-mapping and grid tests, so the suites stay consistent.

The notification count and the default-reports-Custom assertion are separate concerns from copying rows. Mixing them into this loop hides what the test is about, so I take them out of here. Before I do, I still need to check whether `onColorChange` and the default scheme are pinned elsewhere. If they are not, they deserve their own small test rather than silently losing coverage.

For captions, I keep one key per colour. MemRecall with memory zero shows the dimmed grey. MemStore shows the memory colour, Clear the edit colour, Equals the equals colour, Decimal the digit colour and ChangeSign the sign colour. MemClear repeats MemStore's colour and ClearTape repeats Clear's, so they add nothing. What the tests must still pin down is this: both remaining schemes round-trip through Custom with identical colours, re-selecting a scheme restores its row, and every distinct caption colour in Dark is checked at least once, including the memory-zero case.